When the serial port a console needs is held by another program, or by a second console through a different name for the same device, the operator gets an unhelpful error. The operator cannot tell who holds the port. Opening should fail once and the box should name the program holding it, including a program that only locks the device. A box left up about a device that has since been unplugged and re-plugged as a new node should be something the console can take down. The test fakes must behave the same way.

The fake message box records each show() in `shown`. It runs `onShow` synchronously as the operator's wait and then returns, with nothing to count or close. The interface now needs a count of the boxes shown so far and a close by number. In the fake, a box is "up" from show() until onShow returns, or until the console closes it. A stack of numbers, innermost last, covers a nested show from inside onShow. I pass onShow a copy of the entry, because a nested show appends to `shown` and can invalidate a reference to its back. A box closed by the console gets a flag, so tests can tell that close apart from the operator pressing OK. Closing a box that is not up does nothing.

The fake serial port also needs a node identity that changes on every plug-back, as a USB adapter's does. The contract suite now expects `deviceInstance` to be empty for an absent number and stable while the device stays. It must be non-empty again after a plug-back. I'll keep a per-number plug count and fold it into the name, bumping the count in plugBack().

The fake's busy case should produce the same reason text as the real port, so it should use the shared busyReason helper rather than a fixed string. I still need to check that helper's signature for the empty-holder case. Tests should pin down the nested-box bookkeeping and the instance changing across an unplug and plug-back. On the real port, a second open through another node name should be refused, with the holder's name and process number in the message.